When a project is saved onto storage that does not support record locks (the system reports "No locks available"), saving fails, even though nothing else is writing the file. Such saves should go through without a lock and rely only on the existing check that refuses a save when another program changed the file. The log should record that the save ran unlocked and why. No stray lock file should remain next to the project.

Today the save path takes a record lock on the project file before writing. On storage that cannot lock, that step probably fails with ENOLCK and the whole Save returns an error, so such users cannot save at all. The lock is not the only guard, though. The save already compares the file against what was last read or saved, and refuses with the change message when another program has written it; the revert test relies on exactly that. So when locking is unavailable (and only for that specific reason), I want to fall back to an unlocked write that still runs the change check. I do not want to skip locking in general or treat every lock error this way, because other failures should still stop the save. I also do not want a message box, since the user cannot act on it. Instead an "E" log line from an unlocked write routine names the file, says in Japanese that it saved without a lock, and ends with the system's reason text.

The test needs a way to make the lock call fail with ENOLCK for its duration, which is a scoped helper in its own header. With locks disabled, the test should pin down several things: Save returns S_OK, no boxes appear, the log line matches exactly, and only sample.mbxproj is left in the directory. It should also check that a fresh Open gives the same project, and that an outside write still makes Save return E_FAIL with the change refusal and leaves the other program's content untouched.